Burst processing computes the band spectrum of the u, v and w components with three separate calls, one per component. Each call runs its own transform, so the twiddle tables are rebuilt three times, and lock-step vector lanes only fill within a single component's columns. The wanted outcome is one band-spectrum step that takes several scaled segment arrays sharing the same row count. It should return one band array per input, with results identical to the per-component computation. The existing test should check that each array receives its own bands and not another's.

Right now bandSpectrum takes a single scaled [N, M] array. It resizes bands to [nb, M] and calls fftBinPowers for bins 1 through half − 1. It then copies each column's powers into binPower, zeroes the last slot, averages blocks of eleven with columnMeans and scales by the density. computeBurst calls it three times, once each for scaledU, scaledV and scaledW. The transform underneath builds cosine, sine and inverse-sine tables per call. It only runs lock-step when a single call has more than one column. The spectra use the same segment length for every component, so this work is repeated for no reason and the lanes run partly empty.

I'm replacing it with bandSpectra, which takes spans of input and output array pointers. Every output is resized to [nb, columns of its input]. The column counts are summed, and the function returns early if the total is zero. The first pass also takes length from the inputs, and the header requires every input to share the same N. The powers then come from one fftBinPowers call over all inputs. That call needs the fft side to work from a list of column-start pointers instead of one contiguous array, which is why transformColumns and chirpTransform change to take raw column pointers. Concatenating the inputs into one contiguous buffer would also work, but it costs a copy of every segment. The band loop keeps a running global column index j into the shared power block. It writes through a per-array segment index, so each output is laid out as before. computeBurst builds the two pointer arrays and makes one call. It still frees each scaled array afterwards.

The test now splits its three random segments into arrays of two and one columns. It checks that the first output has nb rows and two columns and the second has one column. Each segment is compared with the direct reference, taken from whichever output owns it. This catches any mix-up between the global and per-array column offsets. Running it at a length that is a multiple of 22 keeps the case where the last band reaches the zero Nyquist slot.